Account objects are shared between the service's worker threads. Today tests and callers read and write an account's record, plan and connection state directly, without holding anything. A save can therefore serialize a record that another thread is changing at the same moment, and a plan can switch in the middle of a read. Every change to account state should happen under the account's own lock. Reads should go through accessors that give a consistent view. The save-fault tests also need to keep checking that failed saves leave whole files and are reported.

At the moment the save-fault tests reach straight into `ann->record.balance` and `account->record.balance`, change the value, and then call `table->save`. Nothing serializes those writes against other threads. Once the account's record sits behind a mutex, and the other tests already use `record()` for writable access under `MutexLock`, these call sites stop compiling. They would also be wrong to leave as they are, because `save` would then read a record that no lock protects.

In the any-call fault test the pattern "set balance, save, check result" appears three times. I'm adding a small static helper, `saveBalance`, to the fixture. It takes `MutexLock` on `account.mutex()`, sets `record().balance`, and returns `table.save(account)` while the lock is still held. That keeps the write and the save in one critical section, which is how real callers should use it, and it removes the repetition. Taking the lock inside each test loop body would work, but it would leave the lock held across the `faults.clearFaults()` calls and the file reads. Keeping the lock only around the write and the save is tidier.

In the power-cut test the loop body is already its own scope, so a `MutexLock` there covers both the increment and the `save`. I probably need to check that `save` does not try to take the account mutex itself, since that would deadlock. The other tests lock around the save in the same way, which suggests `save` expects its caller to hold the lock. The tests should still pin down the same things as before: a failed save at any call leaves either the old or the new whole file and is reported in the log, a failed first write keeps the previous bytes, a later save writes balance 40, and nothing reported as saved is lost after a power cut.